Loading one surface from another with D3DXLoadSurfaceFromSurface should not need the whole source picture in memory at once. Large lockable sources, such as a 2048×2048 reflection texture scaled down to 256×256, should be read a band of rows at a time. The result must still be byte-for-byte what converting the whole source at once gives. That holds for every filter, for source and destination sub-rectangles, for lower mip levels, for format changes, for enlarging and shrinking, and for unscaled copies, which go into the top-left corner with the rest of the destination zeroed. The source must be left untouched.

When D3DXLoadSurfaceFromSurface gets a lockable source, it probably locks the whole source surface and converts it in one pass. That holds the full picture in memory while it resamples. For a large managed texture being scaled down to a small one, this costs a lot for no gain, because a resampling filter only ever needs the rows near the ones it is producing. The image conversion code accepts a row source that is read in bands, so the loader can feed it through read-only locks of band-sized rectangles.

I plan a RowSource over a rectangle of a surface. Each ReadRows call locks just the rows it is asked for, copies them out row by row at the lock's pitch, and unlocks. I will hand this source to the converter with a fixed band of 64 rows, which is small next to a big picture even once the filter's neighbouring rows are added. I will keep the existing copy-through-the-device path for render targets, since a render target cannot be locked at all. A one-row read-only lock of the top of the area tells whether the source is readable, and when it is not, the existing copy-through-the-device path stays in charge. For the unscaled case, meaning no filter in the low byte, I will zero the destination area and clip the copy to the smaller of the two widths and the smaller of the two heights. The band source then covers only that clipped part. The rectangle check in NarrowToRect moves into a shared LiesInside helper so that the same test can validate caller rectangles before any band is locked.

The test fake also has to change. Its Texture::LockRect ignores the rectangle and always returns the start of the level. Band reads against it would therefore read the top rows again and again, and the test would pass or fail for the wrong reason. It needs to reject rectangles that fall outside the level and to offset pBits to the rectangle's top-left corner, using the level's pitch and the format's bytes per pixel.

The edge cases are the ones the band reader could get wrong. When enlarging, for example from 130 rows to 1025, the filter can need rows from two bands for one output row. A source rectangle one row tall exercises a band shorter than a single filter window. A lower mip level uses halved sizes. Sub-rectangles on both sides test the offsets. Formats that change on the way (X8R8G8B8 to R5G6B5, A8R8G8B8 to V8U8, R5G6B5 to A8R8G8B8) and same-size, same-format copies cover the remaining paths. The flag bits DITHER and MIRROR ride alongside the filter, and the unscaled case must mask them off before comparing with D3DX_FILTER_NONE. An unscaled copy whose source rectangle is taller than the destination has to be cut at the bottom.

For the test, I will fill each source level with seeded pseudo-random bytes and fill the destination with 0x5A, so that any pixel outside the destination rectangle that changes shows up. I will then compute the expected bytes independently. That means reading the whole source through a single lock and running sw::image::ConvertRect on the full rectangles. For no filter, it means zeroing the destination part first and clipping both sides to their common size.

After the call, the destination must equal the expected bytes exactly, and the source level must read back unchanged. Those two checks fix what matters: banding is purely a memory strategy and never changes the result, and read-only band locks never disturb the source.